Today a document gets one fixed time to load. If it does not load in that time, it is given up and counted as a single page. Large documents can need longer just because of their size, so they get cut to one page when they are not actually stuck. The allowed load time should grow with the document's size, and callers should be able to set both the base time and the per-size allowance.

Right now setDocumentLoadLimitMs takes a single number of milliseconds and passes it on unchanged to the paginator and the counter. Each of them stores it and applies it to every document alike. That means a big chapter gets no more time than a tiny one. A limit short enough to catch a document that really hangs will also cut off large documents that load slowly but fine. I'm making the limit two numbers: a base in ms plus a number of ms for each MiB of the document. Both setLoadLimitMs methods keep the pair. The measuring class works out the limit per url from the file's size. A per-size default constant sits next to DocumentLoadLimitMs. I prefer this to just raising the fixed limit, because a higher flat limit would make small documents that really hang take longer to give up on.

Every caller has to pass two values now. The existing test that forces a timeout calls it with (0, 0), so no size allowance creeps in. That test should also use a book of its own, with a fresh UUID title, so no page table remembered from another test or an earlier run can stand in for it. The test has to pin down that each of the three documents comes out as one page, is named as unfinished, and that its table is not kept. I still need to check how the size is read for a document inside the EPUB.